The disk-full simulation that caps file size during a write lives only inside the sound-format test file, so other test suites can't simulate a full disk without copying it. It should be shared test-support code, usable by any test that needs a write to fail for lack of space.

Right now this test file defines CFileSizeLimit locally. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count, so any write past that size fails as it would on a full disk. The destructor restores the saved limit. Because it is file-local, every other test that wants the same behaviour would have to duplicate it. I'm moving it into the shared test helper source, next to CTempFolder and ReadFileBytes, keeping the behaviour exactly the same. Here I delete the class along with the now-unused <csignal> and <sys/resource.h> includes.

The shared helper header also needs to declare the class and bring in the rlimit types. I should check that this file already includes that header, so the existing disk-full tests still compile without changes. One thing I leave alone: the signal disposition stays at SIG_IGN after destruction, same as before. No new test is needed. The existing write-failure tests should still pass, and that confirms the move.